When a template is dragged out of the popover, whether the target gets X Direct Save alone or also a staged file list is decided by XDG_CURRENT_DESKTOP. That goes wrong when Thunar, Caja or Nemo runs under another desktop, or when Dolphin runs on XFCE. The offer should depend on the program actually under the pointer. Those file managers should get the unique name, with no replace prompt, and other targets should keep the file list.

Today dragOfferFor reads the colon-separated XDG_CURRENT_DESKTOP and turns direct save on whenever X11 allows it. It drops the uri-list only when the list names XFCE or MATE. That is a guess about the whole session, not about the window receiving the drop. It also misses Nemo, which takes a file list first when both are offered. It then copies the staged file under its plain name and asks whether to replace an existing file, instead of using our unique-name rule.

I'll replace it with offerDirectSaveAloneTo, which takes the target's WM_CLASS. It lowercases the class and matches it against thunar, xfdesktop, caja, nemo and nemo-desktop. startDrag then always sets the direct-save name and saveAt, always stages copies, and hands this predicate to FileDragOffer. The X11 drag companion applies it per window, rewriting the source's type list as the pointer enters each target. Tests should pin case-insensitivity, the exact class list, and that other classes such as dolphin or an empty string return false.